Parameter values outside 0 to 1 are currently stored and played as they are. An LV2 host that sets level1 to 3 plays it at +99.8 dB. The saved state then reads that value back as 1, so the reopened session sounds about 40 dB quieter than it did. Every way a value comes in should be held to the 0 to 1 range, so that what plays, what the host reads back and what is saved all agree.

The saved state also keeps only the values in effect. The other nine programs and all program names are lost between sessions, and they should be kept. States saved before this change must still load.

Today `setParameter` ignores an invalid index or a non-finite value, and otherwise stores the float widened to double without any range check. I don't override `setParameterNotifyingHost`. The base class probably stores through `setParameter` and then tells listeners the raw value it was given. The saved state and the renderer both treat 0 to 1 as the only meaningful range, so an unlimited value makes the sound, `getParameter` and the reopened session disagree. The one consistent choice is to clamp where the value enters, in a single helper that both entry points use. Clamping only in the renderer would still let the saved state disagree with what was heard. I override `setParameterNotifyingHost` so the host is notified with the limited value, not the one it sent. That override keeps the same index and finiteness checks, so NaN and infinity are still dropped rather than clamped.

The state block is written from a snapshot of the current values only. On reading, `setStateInformation` publishes the current program and those values. I want the bank to hand out its full contents: every slot's name and values plus the current program, taken without mixing values from before and after a publication. `publish` can then optionally take all ten stored programs and replace every slot, names included. A block from before programs were saved carries no programs, so I pass nothing. Its values then change as they always did and the other nine slots are left alone, because that block says nothing about them. When all programs are given, I must not copy the values in effect into the newly selected slot, since the stored programs already define it.

Program names are currently read and written straight through `getSlot(index).name` from host threads. I'm moving that access behind the bank's own name accessors with a lock. Names are cut to 128 characters so ten long names stay well within what the reader accepts. The index check that `changeProgramName` did itself needs to hold inside the bank's setter; I still need to confirm that.

Tests should cover several things. Writing 1.7 must read back as 1.0. Every path in must store, report, save and play the limited value, with the tone level at 3 matching the level at 1. A state round trip must keep all ten programs and their names. An older block must leave the other slots untouched.